The program editor's time column shows a row's duration exactly as it was typed or read from the file. When that text is not a plain number, such as "1e3", padded text or an empty cell, the user cannot tell how long the replay will actually wait, or whether the row is skipped. The refusal for a bad typed time also quotes the whole entry, so a pasted page floods the message. The time cell should show what the replay will really do, and a refusal should quote only the start of a long or multi-line entry.

Today ProgramTableModel::data returns step.duration for the Time column in both the display and edit roles, and the accessible row reading uses it as well. A played row's time text can read as some number that differs from its text, or it can be one that the replay does not play at all. I plan a timeText helper. It returns the raw text when playbackLookup does not know the code. It marks the row as not played when isPlayableDuration fails. Otherwise it formats taughtMs with the C locale and the shortest round-trip form, adding 0.0 so that -0 shows as 0. It shows "text (N ms)" only when the formatted number differs from the text, and it trims the leading space for empty text. The edit role still returns the raw text, so an edit starts from what the user wrote. The screen-reader string uses timeText too.

For refusals, I cut the quote at the first line break, counting Unicode line and paragraph separators. I also cut at 20 characters, backing up one if the cut would split a surrogate pair, and I append an ellipsis. Tests should cover "1e3", the empty text, -0, an unknown code, a multi-line paste, a long paste, and a surrogate at the cut point.